When the compiler runs out of memory partway through a compile (in parsing, code generation, optimization, listing output or module writing), the failure escapes `compile` as an exception instead of being reported like any other compile error. The caller gets no false return, the engine's message buffer is never filled with the diagnostics collected so far, and the host may crash. An out-of-memory condition during compilation should end the compile cleanly: `compile` returns false, earlier diagnostics are kept, and an "Out of memory" error line is added in the usual error format.

Today `compile` builds a `CompileContext`, clears `engine->messageBuffer`, and runs the whole pipeline inside `compiler::guardCompile` with a lambda. The pipeline covers `parseProgram`, `generateProgram`, optional `optimize`, optional listing output, and `writeModule`. Inside the lambda, only `std::invalid_argument` from `writeModule` is caught and turned into a `compileError`. The result of `guardCompile` goes straight into `ok`. After that, the diagnostics text is copied into the message buffer, and the function returns false if `ok` is false.

Many steps here allocate: the instruction list, the `bytes` vector, and the diagnostics and listing writers. If any of them throws `std::bad_alloc`, `guardCompile` probably does not catch it; it seems aimed at the compiler's own error mechanism. The exception then unwinds past the line that assigns `messageBuffer`. The caller loses every diagnostic and gets an exception instead of a boolean.

I want the catch outside `guardCompile`, around the whole call. Putting it inside the lambda next to the `invalid_argument` handler would only cover `writeModule`, and parse or codegen failures would still escape. I also prefer not to route this through `compileError`. That function may itself rely on an unwinding mechanism that `guardCompile` owns, and we would already be outside that scope. So `ok` starts as false, the `guardCompile` call is wrapped in a try, and on `bad_alloc` I set `ok` to false and write the error line directly to `ctx.diagnostics`. I use the same pieces the normal messages appear to use: `kMsgErrorPrefix`, `ctx.lastLine`, `kMsgLineSeparator`, the text "Out of memory", and `kMsgLineEnd`, through the "sasss" format. Control then reaches the message-buffer assignment and the `if (!ok) return false` exactly as in any other failed compile.

Some edge cases need care. Writing to diagnostics after an allocation failure can itself allocate and throw again. That second throw would escape, which is no worse than today; most memory is likely freed once the lambda's locals, such as `list`, unwind. `bytes` is either still empty or fully assigned, since it only receives the result of `writeModule` in one assignment, and it is never used when `ok` is false. I should check that `ctx.lastLine` is still meaningful after unwinding and that `ctx.diagnostics` is always non-null at that point. Callers need no change, since the signature and the false-return contract stay the same. The unrelated re-alignment in `compileOptionsFromSettings`'s `kMap` is whitespace only.

A test should force a `bad_alloc` during compilation, for example with an allocation hook or by injecting a failure in a stage, and check three things. `compile` must return false without throwing. The engine's message buffer must hold any diagnostics emitted earlier. It must also end with an error line containing "Out of memory" in the standard prefix, line and separator format. No output file should be written.